The photo-reading tests cover good photos in one data-driven test and damaged or missing inputs in a second, separate test that repeats the same checks in its own way. That second test is also loose: a DJI photo cut after its tags is allowed either to read or to read nothing. I want one table of inputs, each stating exactly what position and camera it must give. A truncated photo whose tags survive must give DJI_0024's values. No input, good or bad, may report success when there is nowhere to write the position.

Right now photo() takes a file, an expected position and an expected camera. When position is not null, it compares GetGPSFromImage against whether a position is expected, and it presumably checks the camera the same way. badInput() sits beside it with a different column, mayRead. It checks GPS, then the camera against a Sentinel(), then calls GetGPSFromImage with a null output. The two tests check overlapping things through different code. Only the bad-input rows ever exercise the null-output call.

The weak point is mayRead. For "cut after the EXIF block", 64 KiB of DJI_0024.JPG, the test accepts success or failure as long as any success gives kDjiPosition and kDjiCamera. The tags sit well inside that prefix, so a reader that quietly gives up on a file missing its image data would still pass. I want this row to pin the result: it must read, and read exactly kDjiPosition and kDjiCamera. I am renaming it "cut after its tags" to say why it should succeed.

So I am moving the bad inputs into photo_data() and deleting badInput_data() and badInput(). A small lambda, bad, writes the bytes to a temp file and adds a row that expects none for both position and camera. It covers the cut inside the EXIF block (400 bytes), the bare JPEG marker (2 bytes), a text file renamed .jpg, and an empty file. Rows that cannot come from bytes are added directly: a directory called folder.jpg, a missing file, and an empty path. The truncated DJI row is written separately with the real expected values. I am not keeping a "may read" column, because that option is exactly what made the old row too weak. The DJI bytes are read once in the data function and QVERIFY checks they exceed 100000 bytes. Without that guard, a missing source image would make the truncation rows meaningless.

The null-output check moves to the top of photo(), so it now runs for every row, good photos included. This is a stronger claim than before: GetGPSFromImage must return false with nullptr even when the file has a valid position. That is required of the bad-input rows today. For the good ones it needs a look before I rely on it. Also, the bad rows use none, and the position comparison only runs when position is not null, so none is probably an empty, non-null string that means "expect a failed read". I should confirm that, and confirm the camera branch treats none as "expect no detection and an untouched camera". Otherwise the bad rows would silently check less than badInput did.

I am doing the same kind of folding in the camera-database test. There, ReloadCameras and the camera set size are checked per row instead of in a separate reloadCameras(). That keeps both files using one table per feature. Once done, the table should pin that every malformed or missing input yields no position and no camera. It should also pin that the truncated DJI file yields exactly DJI_0024's values, and that no row reports GPS success with a null output.